When a batch conversion writes an output, its manifest entry records the output's modification time by looking the path up again afterwards. If that file is touched or replaced in between, the manifest stores a time that doesn't match what was written. The recorded time should be that of the file the conversion actually wrote.

Right now convert_batch reads the deck whole and hands its bytes to convert_whole_deck_to_output. On success it calls entry_for_read_deck with the output path, and entry_for_read_deck calls modification_time(output) to fill entry.output_time. That second lookup by path is the gap. The deck side already avoids it, since deck_time comes from the read. The output side should work the same way, with the writer reporting the stamp of the file it wrote. So I pass deck.file into the conversion and receive a FileStamp for the written file. Then modification_time_of(written_file, job.output) gives the time. entry_for_read_deck drops its output parameter and takes output_time directly, so neither file is looked at again.

The writer's signature and the header comment change with it. I still need to check what modification_time_of does when the stamp is empty or invalid, and whether falling back to the path is right there. A test should touch the output after the write but before the entry is built, and expect the written time.